The boot keyboard still goes through the coroutine-based, runtime-pooled feature transfers and its own pause flag. Every other part of the device stack now runs its transfers on the thread of the interface's owner, with a shared gate that decides pausing and shutdown. The boot keyboard should do the same, so that pausing and a stopped owner behave alike for every interface.

Today BootKeyboard takes an rt::Runtime and builds its FeatureChannel with it. send_raw and read_raw return asio::awaitables, and set_pause flips the channel's atomic flag. FeatureChannel is being changed so its transfers are synchronous and run on the owner's thread. It takes a Gate& in place of the runtime, and set_pause goes away. The boot keyboard has to follow: its constructor takes the handle, the DeviceInfo and a Gate&, and passes the handle and gate to the channel. send_raw takes the frame by const reference and returns rt::Result<void> directly. read_raw returns rt::Result<Frame>.

I drop set_pause instead of forwarding it, because pausing now belongs to the gate. I also expose channel() so the owner can get at the handle and sleep_for, probably for handshakes, without more forwarding methods on this class. Callers that co_await these methods, or call set_pause, still need a look and will have to change. A test should check that a transfer waits while the gate is paused, and that a transfer fails with gone_error's text once the owner has stopped.